Values a top-level action block leaves on the stack are thrown away when the block ends. The player, by contrast, lets the next block run in the same frame find those values (the "stackscope" behaviour). Content that passes values between blocks this way misbehaves. Leftovers should carry across blocks within one frame and then be cleared when the frame's scripts finish.

Right now RunActions records stack_base as stack_.size() on entry and always resizes the stack back to it on exit. Every block therefore starts and ends with the same stack, and nothing one top-level block pushes survives into the next. I want a top-level run (depth_ == 0) to take 0 as its base and, on a normal finish, leave whatever it pushed in place. Nested runs keep the old exact restore so inner code cannot disturb their caller. When a run aborts, it is still truncated to its base. On an uncaught ScriptThrow, the report goes out and the stack is cut back to the base inside the catch, because a half-built operand stack after a throw should not leak into the next block. Taking 0 as the top-level base, instead of the current size, means the leftovers belong to the frame and not to one block.

That state must not grow without limit across frames. So I am adding ClearStack, which empties the stack only when depth_ is 0, and ScriptHost::Tick calls it after the bound fields update, before MaybeCollect. A test should pin that a value pushed by one block can be popped by a later block in the same frame, that it is gone in the next frame, and that a throw or abort leaves nothing behind.